When I convert a picture with `snrtool pic` and write it into a subfolder of the story, such as bg\ or hcg\, the command looks for palette.pal only beside the output file. The story's palette usually sits higher up, so the conversion fails unless I pass --palette every time. I'd like the default to find the story's palette in the output's folder or the nearest folder above it. If none exists, I want a clear error that says so and points me to --palette. The help text should describe the new default.

Right now runPic fills an empty `palette` with palette.pal in the parent_path of `out`, and nothing more. If OUT is a relative file name with no folder part, that parent is empty, and the path becomes a bare "palette.pal". When the file isn't there, the error comes from readColorTable opening a missing file, and that message tells the user nothing about the rule or about --palette. The actual cause is the usual layout: pictures go into bg\ or hcg\, and palette.pal lives in the story root a level or more above.

I'll move the lookup into a small helper, storyPaletteFor. It makes `out` absolute first, so a bare file name still starts from the working directory. Then it climbs parent_path until it finds palette.pal. I stop when a folder equals its own parent, because on the root parent_path returns the same path and the loop would never end. I call exists with an error_code so that an unreadable folder doesn't throw; it just reads as "not here" and the climb goes on. I prefer the nearest folder over a fixed set of guesses like "../palette.pal" because nesting depth varies. If nothing is found I throw FileError with a message that names --palette. That is probably the error type main already reports for file problems, but I should check. An explicit --palette still skips the search entirely.

The help string for --palette has to describe the new default. Tests should pin down four things: a palette beside OUT wins over one higher up, OUT two levels below the palette still finds it, no palette anywhere gives the --palette error, and an explicit --palette is used as given.